After a stop has been armed, a reply that has to wait for room on a full output can hang the server. When that wait fails (the output descriptor is closed, or the stop pipe is readable while the stop flag is still down), the flush does not reliably fail: it acts on whatever errno an earlier call left behind, and a leftover EINTR makes it retry forever. A failed wait must make the flush fail at once. The unsent reply must stay queued, so that it goes out whole once the output takes data again.

Today `write_unsent` returns -1 in two different situations. One is a real `write` or `send` failure, which leaves a meaningful errno. The other is a `wait_writable` that returned something other than 0 or `kRpcStopped`. `send_reserve` treats both the same way. It reads errno after a -1, loops again on EINTR, waits for room on EAGAIN, and fails otherwise. In the wait case nothing in the failing path need set errno for this caller, so the decision rests on a stale value. If an earlier call left EINTR, the loop calls `write_unsent` again. That waits again, fails again, and goes round with no end. The flush never returns, and the server never answers or stops cleanly.

The cause is that errno is judged in `send_reserve`, one layer away from the call that set it. I want it judged right after the call that sets it, inside `write_unsent`, and nowhere else. So `write_unsent` does the `write` or `send` itself. On success it returns the count. On EINTR it returns 0, meaning "nothing written, try again". On EAGAIN it waits for room itself and returns what `wait_writable` gives, so 0 after a good wait. Any other errno gives -1. A failed `wait_writable` is passed straight up. `send_reserve` then needs no errno logic at all. A negative value ends the loop with `kRpcStopped` or -1, and anything else advances `head`. I considered setting errno explicitly inside `wait_writable` on failure and leaving `send_reserve` alone, but that keeps the fragile pattern. Any future early return that forgets errno would bring the hang back. Moving the judgement next to the syscall removes the whole class of bug.

The failure path must not clear the queue. `send_reserve` only resets `head` and `tail` after the loop drains the buffer, so returning from inside the loop keeps the unwritten bytes. I will say so in the comment on `send_reserve`, and update the comment on `write_unsent` to list its new return values. Both the socket path and the pipe path fold into one tail that handles errno. A socket with `MSG_DONTWAIT` that gets EAGAIN now waits inside `write_unsent`. The plain blocking path, with no stop armed, is unchanged except for the EINTR and errno handling.

Two edge cases matter. The first is an output descriptor that has been closed, so poll reports POLLNVAL and the wait fails. The second is a stop pipe that is readable while the stop flag is down. Probably `wait_writable` treats that as a failure rather than as a stop, and I need to check its exact return there. In both cases the flush should return -1, whatever errno says. In the second case, a later flush after the pipe is drained and the output has room must send the kept reply.

A test of a loop that might never end must not hang the suite. So each case runs in a forked child, and the parent polls `waitpid` with a deadline, kills the child on timeout and reports -1. The child's exit code names the step that failed. The shared step queues a small reply with `oprpc_putPktHeader` and `oprpc_putPktEnd`, sets errno to EINTR, and expects `oprpc_flush` to return -1. In the pipe case I fill the output pipe through a non-blocking write end and arm the stop with the flag down and a byte already in the stop pipe. After the failed flush I read that byte back, drain the output, flush again, and check that exactly the reply bytes arrive. In the closed-descriptor case I close the output's write end after arming and expect the failure.

The remaining work is in `send_reserve` and `write_unsent` and their comments. I should also check whether any other caller of `write_unsent` relied on reading errno after a -1, since that contract is going away.